Two tests in the Janela fixture each define their own identical lambda that lists every table in the current user's schema together with its row count. They do this to prove a failed run deletes nothing. I want one shared way to take that snapshot, so both tests compare the same thing and later tests can reuse it.

Right now ContagemErrada::showsTheCountsAndDeletesNothing and badKeyAtStartUp_isReportedOnceAndTheRunDeletesNothing each build a local `conta` lambda. The lambda queries pg_tables for schemaname = current_user ordered by name and appends "table=count" strings using db.count. The two copies are the same code, which means they can drift apart, and any new "deletes nothing" test would need a third copy. The fixture already has small helpers like Textos(), so the natural step is to put this snapshot in Janela as a member beside it. It cannot be const, because db.count isn't called through a const path here.

The fixture also has Restantes(table), a one-table wrapper around db.count. A whole-schema snapshot catches deletions in any table, not just one the test happened to name, so I'm replacing Restantes with the new helper rather than keeping both. Other callers of Restantes still need a check before it goes. The tests' behaviour must not change: each takes the snapshot before the run and compares it after. The ordering by table name keeps the comparison deterministic.